Every toolbar ends in its own close button. Sitting beside working buttons, one misclick hides a toolbar, for example the port selector. Toolbars should have no close button of their own. The View menu stays the way to hide them and to bring them back.

Right now ConnectViewCommands adds a close action to each toolbar, built from the style's title-bar close icon. Triggering it hides the toolbar and unticks its View item. The test pins that down by finding "BarraGraficosClose" on BarraGraficos, triggering it, and checking that Graphic1 loses its mark and shows the bar again. Because that button sits right next to real controls, a slip costs the user the toolbar. The simplest fix is to drop the button rather than move it or ask for confirmation. The toolbar area's own context menu already gives a deliberate way to close one, and the toggleViewAction handler already unticks the View item in that case. QStyle is then no longer needed.

The test has to stop relying on the close button. It keeps the toggleViewAction check on Events and then triggers Eve1 to confirm the View item shows Events again, which is the round trip users actually take. The View menu must stay enabled so toolbars can always come back, so the disabling moves from View1 as a whole to only Pages1 and Channels2. The main-window tests that list data commands need the same update.